The check that the fast row reader and the full reader read rows alike has no case where a covered cell carries a column repeat count. That gap matters now that cell reading in the ODS reader is moving into a shared cell reader. The check should cover such a cell, so that both readers must agree on column positions after it.

Cell reading in the ODS sheet reader is moving out of SheetReader into a cell reader that each part reader copies from the main reader's. The qualified attribute names and the root namespace handling go with it. The rowsReadAlike data is where the fast row path and the full path get compared. Its mixed-types row has a percentage cell with table:number-columns-repeated="2" and table:number-columns-spanned="2", then a covered-table-cell holding the text "hidden", then a boolean. That covered cell has no repeat count, so it only ever takes one column. A reader that miscounts repeats on covered cells, or skips them, would still pass.

I'd rather make that same row harder than add a new case. Giving the covered cell table:number-columns-repeated="2" pushes the boolean one column further along. Both readers then have to count repeats on covered cells the same way, and neither may take the covered cell's text as a value. The row still expects true, so the fast path must still accept it. The test then pins that the boolean lands at the same column in both readers. Only the test data changes.